The updater can record a JSON status for the browser to read, but it has no way to leave a plain, human-readable result message for the user, such as a numbered error notice or an "updated" notice. The exact wording of these texts matters. They contain non-ASCII characters and embedded newlines, so they have to reach the registry exactly as written, with no JSON escaping and no re-encoding. I want the updater to be able to write such a message to the app's message value, and I want the fixed message texts kept in one place.

Today `SetUpdateStatus` builds a JSON string, writes it to the status value under `clients_key`, and calls `SendLog` unless the status is "installing". Nothing writes `values::kMessage`, even though the contract layout defines it. The user-facing result text therefore has no path into the registry. I could fold the message into `UpdateStatus`, but the status is serialized as JSON, and escaping would change both the newlines and the non-ASCII bytes. The message is also a separate value with separate readers.

I'll add a small member on `CPeloraUpdateApp` that takes a `std::string_view` and writes it unchanged with `RegWriteString(UpdaterHive(), clients_key, values::kMessage, text)`. It won't log, because the status path already reports progress and an extra log record would change the record counts other tests rely on. The texts go in their own header. It holds a function that formats the numbered error text with a two-digit prefix such as "ERROR01:" followed by a newline, plus a constant for the success text. Callers and tests can then share the same source.

The main thing to get right is encoding. The texts are UTF-8 bytes, and `RegWriteString` and `RegReadString` must round-trip them exactly. I still need to look at how those helpers convert narrow strings, because any codepage conversion would corrupt the text. The test should write error text 1 and read it back from `Hive::kLocalMachine`. It should compare the result with a literal written as escaped bytes, so the check doesn't depend on how the source file is encoded. It should also check that error 4 starts with "ERROR04:\n", which pins the zero-padding and the newline. Finally, it should overwrite the value with the success text and confirm that the value is replaced, not appended to. The test reads the machine hive while the setter uses `UpdaterHive()`, so this probably relies on the fixture running as a machine install.